The load probe carries its own copy of everything needed to run the hexwarden-server child process. That covers finding the binary next to the probe or via --server PATH, forking it on a temporary database, reading the port from its "listening on" line, draining or keeping its log, and stopping it at the end. Other benchmark programs need exactly the same lifecycle, and copying it into each of them would let the copies drift apart. The probe should keep its current behaviour, including the --server and --server-log options, while the server handling lives in one shared place.

Today the probe handles the whole server lifecycle itself. `main` scans argv for --server and --server-log. If no binary is given it falls back to the canonical path of /proc/self/exe, goes two directories up, and appends hexwarden-server. If that path does not exist it prints "server binary not found at %s (give --server PATH)" and returns 1. `startServer` forks the child with PR_SET_PDEATHSIG and points its stdout at a pipe. It then reads from the pipe for up to 20 seconds, looking for "listening on 127.0.0.1:" followed by a newline, and parses the port after it. Once the port is found, a detached thread keeps draining the pipe so the server never blocks, writing to a file when `server_log_path` is set. Shutdown is done inline at the end of `main`: SIGTERM, then polling waitpid with WNOHANG up to 2000 times at 10 ms.

The problem is that none of this is specific to the probe. A second benchmark that starts the server would need the same locate, start, and stop logic. I want one shared header, bench_server.h, that provides `ServerProc`, `benchServerBinary`, `startServer` and `stopServer`, so the probe and any later bench programs share the same startup and shutdown rules.

The piece I do not want to move is the `server_log_path` global. A file-scope static that `startServer` reads silently would be an awkward thing to export from a header. So the log path becomes an explicit fourth argument to `startServer`. The probe keeps parsing --server-log itself into a local `logPath`, because the option belongs to this program and not necessarily to every bench. Binary discovery, on the other hand, goes entirely into `benchServerBinary(argc, argv)`. It returns an empty string on failure and `main` returns 1. That helper has to keep reading --server, keep the /proc/self/exe fallback, and print its own diagnostic, because `main` no longer prints one. I considered returning an error code and printing in `main`, but every caller would then repeat the message. The helper also needs to tolerate the other flags, such as --server-log, in argv.

The shared `startServer` should keep the current semantics. That means the 20-second cap, killing and reaping the child when the marker never appears, and the empty-path case meaning the log is discarded rather than written. `stopServer` should reproduce the SIGTERM plus bounded wait. Whether it escalates to SIGKILL after the wait still needs a decision in the header. The probe's behaviour is unchanged either way, since it never killed the server forcibly. `Clock` and `secondsSince` are still used elsewhere in the probe, so they stay here. The header either needs its own timing or has to avoid clashing with these definitions; that needs a look. Some includes, such as prctl or the thread header, may become unused in this file, and I should check that they are still needed.

While I am in the file I also rewrap the long non-readers printf so it fits the line width. Its format string and arguments stay the same.

To test this, I run the probe with and without --server. With a bad --server path it should exit 1 with the not-found message. It should start the server and print results as before. With --server-log it should produce a file holding the server's output after the listening line. At the end it should leave no server process behind and no temporary directory.